The test-driving `User` helper cannot yet act on the new column list box. A test can create one, fill its rows and define header sections. It has no way to do what a user would do: click or double-click a row (with Shift or Ctrl held), move the current row with the Up and Down arrows, toggle a row with Space in multi-select mode, or drag a section edge to resize a column. Without these, tests of form code that reacts to list selection, double-clicks or column resizing cannot be written.

Today `User::PressKey` handles Tab order, Return on a button and printable characters. A column list box that has focus gets no special treatment for arrow keys or Space. `UserInput` now has `RowClicked`, `RowMovedTo`, `RowToggled` and `HeaderSized`, which do the state change, notification and event inside `Guarded`. So the `User` side only has to turn gestures into those calls. I add two branches to `PressKey` ahead of the Return-on-button case. Up or Down on a `ColumnListBox` moves to `CurrentRow()` ±1, or to row 0 when there is no current row. Space calls `RowToggled`.

I deliberately do not clamp the target row on the keyboard path. `RowMovedTo` already ignores rows outside `[0, Count())`, so Up at the top or Down at the bottom does nothing. The same check covers an empty list. `RowToggled` already returns early when the list is not multi-select. For `ClickRow`, though, asking for a row that does not exist is a test-writing mistake, so I throw `std::logic_error` naming the list instead of silently doing nothing. A click first moves focus to the list, then reports `RowClicked`, then a left `MouseUp` at the row's vertical centre. The x position is half the width of the first section, or `rect.left + 1` when there are no sections, so code that hit-tests the mouse sees the first cell. `DoubleClickRow` is a plain click followed by `DoubleClicked`. `DragSection` goes through `Require` and then `HeaderSized`.

The header also needs the three new declarations. Tests should pin down several things. Shift and Ctrl clicks should change the selection. Arrow moves should stop at both ends of the list. Space should only toggle when the list is multi-select. An out-of-range click should throw. `OnHeaderSized` should report the width after any minimum is applied.